The main window test checks the header label only for two fragments: the grey version span and the logo's resource path. It would still pass if the logo's size, the markup around it, or the order of logo and version changed. The test should pin the header down exactly: logo first, with its set height, and the version in grey under it.

Today TestMainWindow::header reads the text of the labelOrvane label and runs two contains checks. One looks for the grey span holding v5.01r05 and the other looks for :/rc/background.png. Neither check sees the img tag's height, the paragraph structure, or which part comes first. So a form edit that moves the version above the logo, drops the height, or wraps things differently would go unnoticed. I am replacing both checks with one QCOMPARE against the complete rich-text string: the html/head/body wrapper, a paragraph with the image at height 32, then a paragraph with the grey version span. I'm adding a short comment that says what this describes.

The downside is that the comparison is tied to the exact markup the form stores. Any serialisation change, even harmless whitespace or attribute order, will fail the test. I accept that because the header is meant to look fixed, and a failure points right at the difference. The checks that follow, on which buttons are visible, stay as they are.